When one signed document has two References to the same URI, our verifier rejects it unless both References use the same digest method. So a valid document whose second Reference uses SHA-1, with a correct SHA-1 digest of that element, fails our check even though xmlsec accepts it. The verifier should accept such documents and check each Reference against its own DigestValue using its own digest method. A wrong digest under either method must still be rejected. This matters because we should agree with standard XML-DSig verifiers on what counts as a good signature.

Today `dci_xmlsig_verify` digests a URI only once when it is named by more than one Reference. It then requires every Reference to that URI to name the same digest method, and returns -1 if any of them differs. The `RepeatedReferences` test encodes this rule. Its "otherMethod" case swaps the second Reference to the SHA-1 method URI and a correct SHA-1 digest, and it expects -1 from our verifier. So we are stricter than the standard, which only asks that each Reference's digest, computed with its own method, match its own DigestValue.

The fix belongs in the verifier. The digest should be computed per Reference, or cached per URI and method together, instead of once per URI. Each Reference is then compared with its own DigestValue. I would rather do that than keep rejecting mixed methods, because xmlsec is the reference we test against. I still need to check how the verifier stores the per-URI digest and whether anything else relies on the matching-method rule. The case where both References use the same method should behave as before.

The test changes to match. I build a document whose second Reference uses the SHA-1 method with the right SHA-1 digest, re-sign it, and expect both xmlsec and `dci_xmlsig_verify` to accept it. The "otherMethod" case becomes the real mismatch: the method is switched to SHA-1 but the SHA-256 digest stays in place, so the digest is wrong under its stated method. That case and the "otherDigest" case (one flipped character) must be rejected by both verifiers. I move the xmlsec rejection check into the loop so both negative cases are held to agreement between the two verifiers.